The visual checkpoint tests no longer match the project's formatter. Several lines run past the narrower column limit the formatter now enforces: long test-case rows, the call to RunVisualCheckpointsBeforeMutation, and some packed initializer lists. A formatting check on this file would fail, and any later edit would pull in unrelated whitespace churn that hides the real change. I want the file to read exactly as the formatter produces it at the current limit. No test case, expectation or behaviour should change, so reviewers can trust that only layout moved.

The file holds table-driven gtest cases for the visual checkpoint logic. VisualKeys.SessionKeyAndStages checks IsValidCheckpointStage against a small array of stage strings. VisualCheckpoints.BeforeMutationOverASession runs a BaselineTracker through a sequence of tool calls and compares the returned phases. AfterMutationAndSummary classifies phase lists. The logic is fine. The problem is layout: the file was laid out for a wider column limit than the formatter now applies, so a handful of lines overflow.

Here is what overflows. Some rows in the BeforeMutationOverASession table exceed the limit, including "first submit click on a page", "the same call again", "press key gets the baseline only", "so the next mutation there gets it", the no-url case and "another session key". The call that assigns list from RunVisualCheckpointsBeforeMutation is also too long. So is the "before phases only" row in the summary test. In SessionKeyAndStages, the eight stage cases were bin-packed into three aligned columns. At the narrower width the formatter no longer keeps that packing. It puts one case per line instead.

I will not hand-wrap these lines in a style I like. I will run the project's formatter over the file and accept its output. The same limit applies across the codebase. The bridge header and the safe-mode preflight and tool-preparation tests need the same treatment. In the header, the tool-name arrays and the FindSafeModeDeniedKeyword declaration are affected. In the preflight test, it is the long message strings and case rows. Formatting them all in one pass keeps the tree consistent and stops the next contributor from tripping the check. Hand edits would probably drift from what clang-format emits and get reverted on the next run.

The formatter makes a few choices worth accepting rather than fighting. When a braced case row is too long, it breaks every element onto its own line, aligned under the first. Short rows that still fit, like "hover records nothing" or "url without a host", stay on one line. So the table ends up mixed. That is fine because it is deterministic. The RunVisualCheckpointsBeforeMutation call breaks after the equals sign and keeps the arguments together. The unchanged line declaring B, E and P from the stage constants still fits, so it stays as is. I also need to check that nothing in the file carries clang-format off markers that would leave a region half-formatted.

The main risk with a whitespace-only pass is silently altering data. Every case must keep its name, tool, session key, URL, selector and expected phase set in the same order. The order matters in BeforeMutationOverASession because the tracker is shared across iterations. Reordering rows would change which calls see a baseline first. Stage strings with deliberate oddities must survive byte for byte. These include "before_edit " with its trailing space, the empty string, "after_" and "x_after_y". Adjacent string literals split across lines in the preflight test must still concatenate to the same message.

No new test is needed, because nothing behavioural moves. The check is that the existing suite passes unchanged and that running the formatter again on these files produces no further edits. I will also compare the test tables before and after with whitespace ignored. That confirms every case row carries the same values in the same order.